The consistency check has no way to compare what a notice says was paid against the receipt lines that pay it. A notice's debit can drift from what its receipts show, and nobody finds out. I want a values check that the user can tick for chosen condominiums. It should list each notice whose paid part does not match its receipt lines. When repairs are on, it should restore the full debit of a notice that no receipt line pays, and the repair summary should report how many it changed.

Today runConsistencyCheck goes through the document checks in their own fixed order, skipping those not in request.checks. For each step it reports progress and then calls runStep, so every step runs its own query. The repair summary has a fixed kNames table with one entry per repair kind, and it loops kRepairKinds times over result.repairs.changed. The new check differs from the others. It works per condominium chosen in request.valores, not per step, so it does not fit stepsOf(box). I will run it after the box loop, once for each condominium, by calling checkValues from the values-check module. Progress will carry statusText(Check::Valores) and the index out of the count.

The new repair kind raises kRepairKinds. So kNames needs a fifth label, AvisosSemReciboComODebito, kept in the same order as the enum. RepairCounts::total must add up the whole array instead of four fixed indexes. With an empty valores list, the loop simply does nothing.

While I am in this loop, I will also switch the box loop from runStep to runSteps. That way, steps reading the same rows in the same order share one scan, and the callback still reports progress before each step. The risk is that grouping changes what the check finds. A test should run each document box both ways on notices, receipts, credits and expenses with several faults, across two condominiums. It should check that the findings lines match in order, that withheld counts match, that there are fewer scan groups than steps, and that the callback is told every step in order.